zqctl accepts only one --port, so flashing or backing up a rack of units means running it once per unit, one after another. It should take --port several times for firmware write, version, info, eeprom and config, and work on those units at once. Each unit's --out backup needs its own file, with {port} in the name standing for the port. A lost or garbled answer should be asked for again where that is harmless, controlled by --retries. Scripts should be able to give the access code through --access-code-file instead of standard input.

Right now Invocation carries a single QString port, and nothing in CommandInfo says whether a command could run against more than one unit. I turn port into a QStringList ports and add severalPorts to CommandInfo. It defaults to false, so only the commands I explicitly opt in (firmware write, version, info, eeprom, config) accept more than one. The parser has to reject several ports for any other command, and reject the same port given twice. With several ports, I also have to catch an --out name that comes out the same for two units; otherwise one unit's backup silently overwrites another's.

For the file names I prefer a {port} placeholder over quietly appending something to the name the user typed. It leaves the naming to the user, and the check can point to a concrete form such as eeprom-{port}.hex. A device path can't go into a file name as it is, so portFileName drops the /dev/ prefix and turns the remaining slashes into dashes: "/dev/ttyUSB0" becomes "ttyUSB0" and "/dev/pts/3" becomes "pts-3". Invocation::outFile(port) does the substitution, and the collision check and the writers both go through it, so they can't disagree.

Alongside this I add retries (default kDefaultRetries, at most kMaxRetries) and accessCodeFile. The help text, the access-code reading in the console path, and the output, which now has to track progress per unit, all change with it. Tests should pin down the two portFileName examples, the {port} substitution, the three rejections (several ports on a one-port command, a duplicate port, and a clashing --out), and the upper bound on --retries.